Saving a long or large animated GIF in "Best Quality (slowest)" mode needs far more memory than the frames themselves. Every frame is kept as its own copy, and at save time a second copy of the whole animation is built next to them. Big runs therefore fail, and when memory runs out the user gets a raw allocation failure, not a readable message. The frames should be held only once while the run goes on. A caller that knows the frame count should be able to say so up front. Running out of memory while adding frames or saving should produce a plain "not enough memory" error.

Today, in best-quality mode, `AddFrame` draws each picture into its own `std::vector<uint8_t>` of blue-green-red rows through `ToBgrRows` and pushes it onto `StripFrames`. `AssembleSharedPalette` then allocates one 24-bit raster of `w` by `h * n` and copies every frame into it, bottom-up, releasing each vector once it has been copied. When the big allocation happens, all n frame vectors are still alive. So the peak is about twice the animation, and that peak falls at the end of a possibly long run. A `std::bad_alloc` there, or anywhere in `FinishAndSave`, escapes as itself, not as a `WriteError`.

I want the frames to go straight into the strip as they arrive. The writer will own a `TDibRaster Strip` with room for `StripCapacity` frames, of which the first `StripCount` are filled. Appending draws the picture's rows into picture rows `k*h` through `(k+1)*h - 1`, which means stored rows counted from the end. I am turning `ToBgrRows` into a per-row `DrawBgrRow` that writes into a caller's buffer and blackens the uncovered tail. That lets it target strip rows directly, with no intermediate frame buffer. It fills only `width * 3` bytes per row, so whatever padding `DibRowStride` leaves at the end of each row is not drawn.

The strip cannot grow in place, so it is reallocated. To avoid the cost of repeated regrowth, the options gain an expected frame count. When a run knows it, the first allocation holds at least that many frames, and nothing is copied at save time unless that count is below eight. Otherwise the strip starts at eight frames and doubles. In both cases the capacity is capped by the most frames that fit. That limit is the 32-bit size field, the same bound the old `UINT32_MAX` check enforced. I am also adding a bound from `INT32_MAX / height`, because `RowCount` is an int. On growth, the filled frames are the top of the picture, which is the last stored rows. Since both rasters share a width and stride, one `memcpy` of `rows * RowStride` moves them. At save, if fewer frames came than the room allows, I copy the filled part into an exact-height raster before quantizing, so `PaletteQuantizer` sees no black frames. That costs a transient copy only when the guess was off, below eight, or missing. I considered handing the quantizer a row range instead, but its interface takes a whole raster and I would rather not touch it here.

Edge cases come next. The bits-per-pixel check must run before anything is allocated or drawn. Otherwise a bad frame could grow the strip or leave a half-drawn frame counted. Hitting the frame limit gives the old "too many frames for one shared palette" message. A failed `Allocate` during growth turns into "not enough memory to hold the animation's frames" and leaves the old strip intact. `FinishAndSave` wraps its body so that any `bad_alloc` becomes "not enough memory to save" plus the path. The `Release` guard still discards state either way. `Discard` resets the strip and both counters, and `FrameCount` reports `StripCount`.

The header needs the new members and the `AppendToStrip` declaration, plus the option field with a note that it sizes the strip once. Callers that know the run's length should probably fill that field in, which still needs a look at the export dialog. While I am there, I am tidying the comments on delay reading and `PumpDelay` so they say when best quality reads the delay.

Tests should show that output matches the old behaviour: frames in order, pictures smaller than the canvas padded black, larger ones cropped, and 8-, 24- and 32-bit inputs all handled. Growth past eight frames with no expected count must keep earlier frames. An expected count larger than the frames actually added must still yield exactly n frames. A bad bit depth must throw without changing `FrameCount`. The frame-limit error should trigger at the computed bound for a tall frame size.